Two places read a Bets line as a bet, each with its own rules: the record reader behind Fix records, and the code that deletes bets and walks a bettor's earlier bets. Each also has its own copy of the number-field rule. Both should follow one definition, so a line judged whole in one place is whole in the other.

Today parsebets decides `whole` with its own chain. There must be exactly four fields and a non-empty bettor. The first three fields go through a file-local numberfield: empty reads 0, and otherwise it must be an unquoted whole number. The fourth field must be unquoted and either empty or readable by Money::parse. The bets code has a second numberfield copy and a linebet that applies the same rules to a FileLine. I will move numberfield and linebet into the file-lines module next to wholefield, and declare them and LineBet in its header, which then needs records/shared.h for Bet. linebet will take a vector of Field rather than a FileLine, because parsebets has already moved the fields into the record. parsebets then copies whole, bettor, entry and amount from the result. BetRecord::names keeps calling numberfield, now the shared one, and the two callers in the bets code pass line.fields.

The `whole` test works out the same. What changes is the values left behind on a bad line. The old chain stopped at the first field that failed. linebet reads every field, so bettor and entry may now be set even when `whole` is false. bettor and entry also pass through a cast to long, which is probably harmless but worth a check. A test should run parsebets and linebet on the same lines and expect the same `whole` each time. Cases: an empty bettor, an empty entry read as 0, "12.5", a quoted number, a quoted amount, and three or five fields.